On the portable H61 page, the Start button (2124) is disabled, so a production run whose serial numbers come from a spreadsheet cannot be launched. Start should be enabled and should run the workbook-driven automation. Stop should stay with the run. Each workbook name should keep its own serial-number count between runs.

Today the page test asserts that item 2124 starts disabled. The H61 automation panel is built from the plain hseries panel and leaves Start with the frame, so the spreadsheet run has nothing that triggers it. The page-specific step has to happen before the frame's Start. That step chooses the workbook, takes its count from the counter file, opens it, and sets job kind 0. So Start should dispatch to the page itself (On::Page), and 2118 should stay bound to StopAutomation. Binding Start straight to the frame would skip the workbook preparation. If either taking the count from the counter file or the open fails, the operator should get a message box and no run.

The page also needs some companion work. It should supply its serial-number source to the frame. It should refuse Set while a run is going, because the job kind decides where the numbers come from. It should stop the run in its destructor. The serial text should be updated on the GUI thread. The page test should pin down that 2124 is on On::Page and enabled, and that 2118 is on StopAutomation. The per-workbook counting has its own tests.